The input fields in the bearing window are plain Qt line edits whose only tweak is a lifted length cap, set by hand in the window code. Their input behaviour, including that unlimited length, should come from one dedicated input-box widget so every input field behaves the same. Result boxes and other line edits should keep working as before.

Right now createInput calls createLineEdit, which builds a plain QLineEdit and sets its name, geometry and accessible name. createInput then sets the max length to std::numeric_limits<int>::max() so long pasted text isn't cut off before the number at its start is read. That one tweak is all that separates an input from any other line edit, and the input-specific behaviour is scattered in the window code. I want an input-box widget, declared in its own header, that owns this behaviour. createInput should then just build one. Subclassing keeps the behaviour with the widget instead of in each factory call.

To avoid copying the naming, geometry and accessibility setup, I'll make createLineEdit a template over the edit type, defaulting to QLineEdit. Existing callers, like the result-box helper, then stay unchanged. The limits include goes away with the setMaxLength call, so the new widget probably needs to set the unlimited length itself, and I should check that it does. A test should check that inputs are the new type, still keep their object and accessible names, and accept text longer than Qt's default 32767-character limit.